The rule "reload the kept folder list once if it was not read just now and does not know a folder id" is written out by hand in two places: where a bookmark folder is picked by id, and where a note's folder is resolved by name. The two copies already differ in shape, and they can easily drift apart. I want one shared behaviour for both paths, with the same outcome as today: a folder created since the list was read is still found, and an id that is still missing after a fresh read counts as gone.

Right now `pasta_escolhida` looks the id up with `achar_pasta_por_id`. If the lookup fails and `lida_agora` is false, it calls `recarregar_pastas`, wraps any error with `falha` and looks again. If the folder is still not there, it refuses with `PASTA_SUMIU`. `achar_ou_criar_pasta_nota` does the same thing for a list of ids. It gets `lida_agora` from `garantir_pastas`, checks with `any_of` whether any id is unknown, and reloads only in that case. Both places carry a comment about the stale list, and the one on `pasta_escolhida` explains why it can be stale: the folder may have been made on the site, on another device, or by a write that does not reload the list. So the reasoning and the logic are written twice.

My plan is to move the rule into a helper next to `recarregar_pastas` that takes a span of ids and the `lida_agora` flag. It returns without doing anything when the list was read just now or when every id is already known. Otherwise it reloads. The stale-list explanation moves onto its declaration, and the two call sites keep only short comments. I use a span so the single-id caller can pass `{&id, 1}` without building a vector, and the note path can pass `com_o_nome` directly. I keep the `lida_agora` flag as a separate input rather than having the helper call `garantir_pastas` itself. The note path already calls `garantir_pastas` and needs its result, and `pasta_escolhida` receives the flag from its caller.

The edge cases have to behave as before. When every id is known, nothing is reloaded, and an empty span counts as all known. The note path only reaches this code when `com_o_nome` is not empty anyway. When the list was read just now, there is no second read. When the reload fails, the error comes back and is mapped the same way as today: through `falha` in one path and `std::unexpected` in the other. In `pasta_escolhida`, the lookup now runs after the helper, which gives the same result as the old check-reload-recheck sequence. While I'm in this file, I'll also fold the two branches in `executar` for `AdicionarLink` into a single `DestinoPasta` built from either the chosen folder or `resolver_pasta_no_topo`, and assign its fields once.

Tests should cover four cases. First, an id missing from a list that was not read just now triggers exactly one reload and is then found. Second, an id that is still missing after the reload gives `PASTA_SUMIU`. Third, `lida_agora` true means no reload happens. Fourth, a failing reload returns the API error. For the note path, a same-named top-level folder made after the list was kept should still resolve to its id.